The version "1.0.1" is hard-coded in several places: the main window caption, the about box title line, the tests, and probably the Windows version resource. Bumping it means editing each spot, and they can drift apart. I want one source of truth for the version that every place reads from, so a release changes it once.

Right now the header defines kVersionText, kMainCaption and kAboutTitleLine as separate string literals, each spelling out "1.0.1". The tests compare against the same literals, and the resource test checks fixed file-version words against hand-written constants. Nothing ties these together. I'll include a generated boxferry_version.h and point the three constants at its macros. The build can probably produce that header from the project version, and the .rc files can include it too. I'm keeping macros rather than building the captions in C++ because the resource compiler needs plain preprocessor strings and can't evaluate constexpr. kProductName and kAboutCaption stay literal, since they don't carry the version.

The tests should derive their expectations from kVersionText instead of a literal. For example, the window title should equal "Boxferry Version " plus kVersionText, and the about line should be "Boxferry  [Version " plus kVersionText plus "]". The resource test should parse kVersionText into four numbers, padding missing parts with zero, and check the fixed version info against those. It should do this for both the window and CLI executables, located through build paths and reached via Z: when the path is a Unix one under Wine. It should also check the string-table entries and each manifest.